Reading TIMESTAMP columns from a pharmacy database is slower than it should be. Each value becomes a local-time QDateTime, and that triggers a time-zone lookup through the C library for every value. The stored timestamps have no zone, so that cost buys nothing. Reading them should avoid it.

In TFBQuery::ReadValue, the SQL_TIMESTAMP case takes the ISC_TIMESTAMP and adds timestamp_date days to kFirebirdEpoch. It gets the time of day from TimeOf(timestamp_time) and builds a QDateTime from the date and time alone, which makes it local time. A local QDateTime has to ask the C library's time zone about itself, and it does that for every value read. The pharmacy's timestamps carry no zone, so this work is wasted. It could also shift or reject wall-clock values that fall inside a DST gap. Passing Qt::UTC keeps the same date and time fields and skips the zone lookup. DATE and TIME already come back as a plain QDate and QTime, so only TIMESTAMP changes.

This changes what callers see. QDateTime equality compares instants, so a UTC value no longer equals a local one built from the same fields. The header comment on TFBQuery should state that timestamps come back as UTC. The FBDM ColumnDescriptionsAndValues test should expect QDateTime(QDate(2024, 3, 7), QTime(23, 59, 58), Qt::UTC). Other code that compares or converts these values with toLocalTime probably needs a look.